Which function numbers have a command dialog is now written down in several places. Each dialog group hand-lists its numbers and layout functions in its own add-to-table function. Separately, the damaged-values test constructs its models through that same Qt table. Adding a dialog means keeping these lists in step by hand. I want one source of which function has which dialog model, shared by the dispatcher, the Qt views and the tests. A function with no dialog should simply open nothing, not fail.

Right now this header declares `DialogEntry` (a model factory plus a layout functor), a `std::map<int, DialogEntry>` built lazily by `Dialogs()`, the `MakeEntry` template, and `AddTelephonyDialogs`/`AddVariableDialogs`. The group files fill that map with hand-typed function numbers such as `table[4]` for frmDelay and `table[13]` for frmRemark. `MakeDialog` does `Dialogs().at(funcNo)`, so an unknown number throws. The non-Qt test also reaches into this Qt header just to get `makeModel`. The number-to-model mapping lives in the view layer, and that is the root problem.

I'll move the mapping into a dialog table header that sits beside the models. Each row carries `funcNo` and the `Model` type, and the table provides `ForEachDialogRow`, `MakeDialogModel`, `FindDialog` and `DialogFunctions`. Each model gains a `Record` alias and an inherited constructor, plus a free `LayOut` overload next to its declaration. The layout functions become public `LayOut` overloads, so this header no longer needs the map, `MakeEntry` or the group add functions. It keeps `DialogInstance`, `MakeDialog` and `QtCommandDialogs`. That instance is empty when `MakeDialogModel` returns null, and `ShowDialog` must check `d.view` before running it. The view table is a fixed `std::array` indexed by `funcNo`, bounds-checked against `kFuncCount`. Tests should iterate `DialogFunctions()` and confirm every row still loads and accepts on damaged records.